A demo installation made with `init` should keep working after its folder is copied or moved somewhere else. Nothing stored inside it may record the folder it was first created in. When run with `--home` pointing at the copy, `paths` should report the copy's own folders, not the original ones. This matters because people copy demo installations to try things out.

The existing init test makes a demo installation and checks that it has domains, accounts and data, and that a second init is refused. It never checks whether the installation is tied to its location. If any file written during init holds an absolute path to the home folder, a copy of the installation would quietly keep reading and writing the original. That is a hard bug to spot. I want a test that pins this down directly, not one that only asserts that some particular settings file is relative.

The test walks every regular file under `demo.Home()` and requires that none of them contains the home path as text. Then it copies the whole tree into a sibling folder under the test's temp dir and runs `--home <copy> paths`. The output must not mention the original home and must include the copy followed by `/mail/`. Scanning every file covers files that later init steps might add, such as the example files that `InstallExamples` copies. One caveat: it only catches the exact native spelling of the path, so a differently normalised path would get through. The `paths` check is there to cover that gap at the behavioural level.